The import windows for model 794 (the declarants file and the telematic submission) show the file path in a plain editable text box. The rest of the application picks files through the proper file selector control. The import windows should use that same selector, still proposing the default file in the work folder, so that choosing a file looks and behaves consistently.

Right now the VentanaImportacion constructor takes a rutaPorDefecto and builds a bare QLineEdit named "ctrSelFichero". It hands that box to ctrSelFichero and to objGeneral().ctlSelFichero, and RutaFichero reads the box's trimmed text. Each subclass computes the proposal with its own RutaPropuesta helper, which sets objSelFichero().RutaPorDefecto and returns it. The cause is simply that the base window never uses the real selector widget. I want to swap in ctrSelFichero_794, which probably reads its initial path from objSelFichero().RutaPorDefecto. That means the default has to be set before the widget is constructed. So instead of passing a ready path through the constructor, I'll give the base a protected AñadirSelectorFichero(fichero) that builds the full path from strRutaTrabajo, sets the default, creates the selector and wires up both pointers. That removes the duplicated helpers and the cselfichero include from frmImpDtes_794 and frmImpSoporte_794.

RutaFichero will then ask the selector for its path and trim it. Subclasses must call AñadirSelectorFichero before anything reads the path. The ctrSelFichero_794 forward declaration goes in the header and the include goes in the source file.

Tests and the import benchmark currently find a QLineEdit by name. They need to find the "ctrSelFichero" widget and then its inner "lblRuta" label. A test should pin down that a freshly opened window proposes strRutaTrabajo + "/794_Declarantes.txt", and that a path set on the label is the one imported.